The numerology result screen's includes resolve against ad-hoc, relative roots: its own header by bare name, sibling helpers like ResultScreenParts.h by bare name, others through "common/", "engine/" or "shell/". The source tree is being reorganised so that non-GUI code sits under a core area and widgets under a gui area. This file needs to find its headers under that layout and build cleanly alongside the other reading screens.

Right now frmMayanNumerologyResult.cpp finds its own header and ResultScreenParts.h through the current directory. Artwork, Fonts and ScreenStyle come in via "common/", KinEngine via "engine/", and BrandLinks via "shell/". After the move, KinEngine lives under core/engine. The widget helpers live under gui/common, and the reading screens sit with ResultScreenParts under gui/readings. BrandLinks is under gui/shell. So I spell out each include as a full path from the tree root, "gui/readings/..." for this screen's own header. The result no longer depends on which directory the file happens to be in.

I could just add more include directories so the short names keep resolving. That would hide which layer a header belongs to, and with two "common" folders, one under core and one under gui, names could clash. The sibling screens, including the astrology one next to this file, are getting the same full root-relative paths. I sort the includes alphabetically as they do. The build's include root probably has to be the tree top for these paths to resolve, and that still needs a look. Nothing about behaviour changes. The test is simply that the project compiles and the numerology screen still opens.